The channel property dialog's model reads its whole view of the logger from the wave buffer. That includes the channel table, the alarm outputs, the sampling text, and the poll and replay flags. The logger's setup should be separate from the recorded samples, and the dialog should only show that setup. Whether a query is allowed should be the caller's decision, not read from buffer flags.

Today ChannelPropertyModel takes a const WaveBuffer&. The constructor works out queryAllowed_ from wave.noWait == 0 && wave.fileLoaded == 0. Refresh copies each channel's input, range and off state, the alarm outputs and samplingText out of the same buffer. So the dialog depends on sample storage and on two bookkeeping flags, just to show configuration. The frame is moving the logger's setup into its own loggerSetup_. It fills that from the connection result, and the wave buffer no longer needs to carry it.

I'll make the model take a const LoggerSetup& and a bool queryAllowed, and have Refresh take only the setup. The caller already knows whether a poll is running or a recording is loaded. I could instead have the model read those facts from some other object, but that would just move the coupling somewhere else. Passing the decision in keeps the model free of any widget or session. The call sites that build the model will probably need a look so they pass the right flag.

The tests should pin down two things. First, QueryEnabled follows the flag exactly, true and false. Second, the limits still hold: AlarmOutUsed is false at -1 and at an unused output.